The line reader's accessors (is_open, descriptor, read_failed, identity) use snake_case while the rest of its interface (Load, NextPiece, AtEnd, InLongLine) is CamelCase, and the record file mixes styles the same way. The names should be uniform. Readers of romsmith's files should also share one rule for where a line's text ends, at a lone CR as well as at the line end.

Today LineReader hands out pieces whose line end reads as '\n' and passes a lone CR on as an ordinary character. The readers of romsmith's files end a line's text at that CR too, so each caller probably repeats the same two-character comparison. I want one constexpr predicate in namespace platform, next to the reader, that is true for '\r' or '\n'. Its comment should state both halves of the contract: the reader keeps the CR as text, and the consumers stop at it. A free function fits better than a member because callers test characters they already hold, not reader state. I also want a private helper to empty the current text, so that reset logic is written once instead of at each place that clears it.

The accessor rename is mechanical but spreads across files. is_open, descriptor, read_failed and identity on LineReader become IsOpen, Descriptor, ReadFailed and Identity. RecordFile gets the same names, and HexLineFile's adopt becomes Adopt. Every caller has to follow: the input- and output-opening and read-check helpers, the record read, the program-file writer, and the reader tests (the piece helper, a released buffer, missing files, directories, /proc/self/mem, read-only descriptors). Behaviour does not change, so the existing tests, once renamed, should pass as they are.